The unified speech model can only be prepared from its converted repository on the hub. If that repository is not published, preparation simply fails, even though NVIDIA publishes the unified model's NeMo checkpoint. The TDT models already fall back in this case: the authors' checkpoint is downloaded, imported into the model's folder and then deleted. The unified model should get the same fallback, with the same phases reported and the same free-disk-space check, so users can use it whether or not a converted repository exists.

Today AuthorsCheckpoint::of returns an optional. It has entries for parakeetV2 and parakeetV3 and returns nullopt for the unified model. The header comment says that only TDT models have checkpoints. importAuthorsCheckpoint throws invalid_argument when the optional is empty. prepareUnified calls DownloadUtils::loadRepository for audrel::Repo::parakeetUnified with no fallback, so a missing repository surfaces as an error. There is also a test, TheCheckpointFallbackFirstChecksTheFreeDiskSpace, that asserts the unified model has no checkpoint. That assertion has to go.

NVIDIA does publish nvidia/parakeet-unified-en-0.6b with parakeet-unified-en-0.6b.nemo, so the unified model can have a real entry. Once every model has an entry, the optional only adds branches that can never be taken. I'll make of return an AuthorsCheckpoint directly and throw invalid_argument after the switch for out-of-range values. That drops the null check in importAuthorsCheckpoint. For the sizes I'll reuse the reasoning in the existing comment: float32 weights at roughly four bytes per parameter, and about 0.6 B parameters for the unified model. That gives 2'480'000'000 for the checkpoint and 700'000'000 for the imported folder, which feed requireFreeSpace as before. The importer also needs to know which flavour it is reading. I'll add a small importFlavour mapping in that file (tdtV2, tdtV3, unified) so the unified checkpoint is imported as a unified model and not as a TDT one.

In prepareUnified I'll wrap loadRepository and catch HuggingFaceDownloadError. Only Kind::repositoryNotFound falls through to the checkpoint path; every other kind is rethrown, so network failures or damaged files still fail the way they do now. Because this is a coroutine, I can't co_await inside the catch handler. So I'll set a flag there and do the work after the try block: importAuthorsCheckpoint into the unified folder, report loading, then manager->loadModels(folder). The existing tail then assigns manager_ and reports loading again. That is a repeated loading report on the fallback path. It's harmless, but the test's phase check has to allow for it. The existing TDT test compares phases against downloading, importing, loading, so presumably it already collapses consecutive repeats. I'll check that before relying on it for the unified case.

There are edge cases. A half-downloaded checkpoint left from an earlier attempt passes the existing "downloaded" check in importAuthorsCheckpoint, which only asks whether a regular file is there, and so the checkpoint's bytes are skipped in the space requirement. The unified folder name must match what modelFolder(SpeechModel::unified) gives. The test will check that the folder is named parakeet-unified-en-0.6b. The checkpoint is written as a dot-prefixed file in the models folder and must be gone afterwards. The test asserts this by listing that folder and expecting only the model folder.

For the test, I'll turn the single v3 test into a parameterised suite. Each CheckpointRow carries the model, the repository, the checkpoint file name and the expected folder. Instances are named TdtV3 and Unified. Each row serves the generated checkpoint from the fake hub with no converted repository. It then checks the phase sequence, that an importing(1.0) report appears, that hasCachedFiles is true, that the models folder contains only the expected folder, and that recognising two seconds of tone reports a duration near 2.0. This needs a generated parakeet-unified-en-0.6b.nemo among the test checkpoints, which probably has to be added in the model-generation fixtures.

The disk-space test keeps its message assertion. Only the lines asserting which models have checkpoints are removed, since that rule no longer holds.